Our Win32-style controls on Qt don't match what ported code expects at the edges. Selecting a tab index past the last tab should be refused and report -1. Asking a list view for the rectangle of a row past the last should fail, not hand back a rectangle. A dialog's caption from its template should be both what GetWindowText returns and the Qt window's title, so users see the right title bar. Ported dialogs rely on these answers, so each needs a test.

The existing tests cover ordinary behaviour: tab changes sending changing-then-changed notifications, list view clicks and arrow keys selecting one row, and style bits giving frames, focus policy and the close box. None of them covers out-of-range indices or the caption. I should check what the tab's SetCurSel and the list view's GetItemRect do when the index is past the end. They probably pass it straight to the Qt widget or compute a rect without a bounds check. Win32 returns -1 from SetCurSel for an invalid index and FALSE from GetItemRect for a missing item. Callers test those values, so a wrong answer misleads them or lets them use a bogus rectangle. I still need to confirm whether the dialog copies its template caption to the widget's windowTitle, or only stores it for GetWindowText.

The fix belongs in the wrappers, not the callers. SetCurSel should check the index against the tab count and return -1 with no selection change and no notification. GetItemRect should return false when the row does not exist and leave the rect alone. On dialog creation the caption should go to the Qt title, and GetWindowText should read the same value so the two cannot drift.

In the tests, the tab host with its three tabs gets SetCurSel(3) expecting -1, and the three-row list gets GetItemRect(3, ..., LVIR_BOUNDS) expecting false. I also add a style case checking that the "Form" dialog reports "Form" from both GetWindowText and windowTitle, and reword that test's heading comment to mention the title.